When an update check or download fails, the app can't tell the user why. The HTTP client only reports "no response". A timeout, an unknown host, a refused connection, a TLS failure, a body over the size cap and a user cancellation all look alike. The update dialogs therefore can't say anything useful. We want each failed exchange to carry a short, plain-language reason a person can read, such as "the response was larger than the allowed size" or "the transfer was cancelled". Existing callers that only need the response must keep working unchanged.

Today the curl-backed client's send builds an easy handle, runs curl_easy_perform, and returns std::nullopt in three places. It does so when the handle can't be created, when perform returns anything other than CURLE_OK, and when the response code comes back zero or negative. The CURLcode is thrown away. The two callbacks that can abort a transfer are appendBody (body would exceed maxBodyBytes) and reportProgress (declared length too big, or the caller's progress function returns false). Both just return a value that makes curl stop. By the time perform returns, we can't tell a size-limit abort or a cancellation apart from a plain write or callback error.

The interface gains an exchange method that returns the optional response plus a failure string. Its default implementation wraps send, so other HttpClient implementations keep compiling. In this file I'll make exchange the real implementation and reduce send to `exchange(request).response`. That keeps the old contract byte for byte for existing callers.

To know why curl stopped, the callbacks have to record it. BodySink already carries the body and request to appendBody, so I'll add overLimit and cancelled flags to it. I'll also pass the same sink as CURLOPT_XFERINFODATA instead of the bare request, so reportProgress can set those flags too. That means reportProgress casts to BodySink and reads the request through it. The two uses have to change together, or the cast would be wrong. The flags beat inspecting the CURLcode: a write-callback abort and a progress abort each surface as a generic code, and only our own bookkeeping knows the reason. So failureInWords checks overLimit first, then cancelled, and only then maps the code.

For the code mapping I'll cover the cases a user can act on. Those are timeout, unresolved host, refused connection, the handful of TLS codes, the server sending nothing, and broken connections. Everything else falls back to curl_easy_strerror with a period. I'll set CURLOPT_ERRORBUFFER to a CURL_ERROR_SIZE stack buffer initialised empty, and append its text in parentheses when non-empty. The buffer must outlive perform, which it does since it lives in exchange's scope. The size-limit message states the limit. sizeInWords prints whole mebibytes as "N MiB" and anything else as a byte count, so a 2 MiB cap reads naturally. It uses value_or(0) defensively, although overLimit is only set when the limit is present. The no-status path gets its own message, and handle creation failing gets one too.

Elsewhere, the release host's fake and the application's wrapper that cuts transfers short on shutdown both override exchange and forward to it. The wrapper chains a progress callback that returns false once stopping, which this client will now report as "The transfer was cancelled." The update flows probably need a look so they show result.failure in their alerts instead of a generic line.

Tests should pin down several outcomes. A body over maxBodyBytes yields the "larger than the … allowed" message with the MiB formatting. So does a declared content length over the limit, which is caught in progress before any body arrives. A progress callback returning false yields the cancelled message rather than a curl error string. A connection to a closed port and an unresolvable name produce their specific openings. A successful exchange has an empty failure, and send still returns nullopt in every failing case. Because detail text varies by platform, assertions should match message prefixes rather than whole strings.